The word-list checker is hard to trust and to use. It treats anything on the command line as a file name, so "--help" or a mistyped option produces a misleading "file missing" message, and extra arguments are silently ignored. A file that opens but fails while being read is still checked as if it were complete. The report also leaves out two things teachers need: which encoding the list was read in, and which choices in the settings window would actually start a game. Running with --help or -h should explain the tool, bad command lines should be reported, and the report should cover both points.

At present `main` sets the offscreen platform, opens the named file (vocpers.txt by default), passes `file.readAll()` directly to `controllaVocabolario`, and then formats the entire report itself. That report lists faulty lines, records beyond the limit, counts by frequency and class, out-of-range records, translations that are too long and classes with a single word, and it finishes with an exit code of 0 or 1. Nothing inspects argv beyond `argv[1]`, and after a successful open nothing inspects the read.

The command line is where the trouble begins. "--help" is taken as a filename, so the user is told the file is missing. A second argument is simply ignored, so someone who passes two lists thinks both were checked. My plan is to deal with this before any Qt setup runs. For `--help` or `-h` the usage text goes to stdout with exit 0. More than one argument, or an argument that starts with '-' and has more characters after it, sends the usage text to stderr with exit 2. I am leaving a lone "-" alone so that it is still treated as a plain name. Exit 2 already covers "cannot read the file", so it can also cover "wrong command line". The header comment needs to say this. The usage text itself still describes 2 as only the unreadable-file case, and I should check that it reads accurately.

On reading: an open that succeeds does not mean a read that succeeds. I will read into a buffer and then check `file.error()`. If it is anything other than `NoError`, I will report the file as unreadable and return 2, so a truncated buffer is never checked as though it were the whole list.

The larger part is the report. Teachers want to know two things: how the file was decoded, and whether the choices they would tick in the settings window can start a game. Both depend on loader and selection logic that lives in the vocab library, in `caricaVocaboli`'s codifica result and in `selezionaVoci`. Rather than expanding `main` further, I will move all of the text into a library function, `testoResoconto(r, nome)`. That lets tests cover it without a process, and it keeps the wording beside `Resoconto`, which gains the file size, a UTF-16 guess, a flag for a BOM-marked file that is not valid UTF-8, and a list of possible games for each class and each frequency present, both with and without "Escludi simili". `main` is then reduced to printing that text and returning 0 if `r.utilizzabile()` holds and 1 otherwise, which is the same rule as before.

To state which choices "start a game", the checker has to use the same thresholds as the game. Today `impostapartita` has them written inline: the message appears below 12 words, and the game proceeds above 6. I will name them `kMinimoParole` (7) and `kParoleSenzaAvviso` (12) in the selection header and use them in both the game and the report. That keeps the checker from drifting away from the game. The behaviour of `impostapartita` is unchanged, because `n > 6` is the same as `n >= 7`. Faulty-line reporting already carries the line number, and that belongs in the shared text as well.

Tests should cover the following. `--help` and `-h` print the usage text to stdout and exit 0. Two arguments, or an unknown option such as "-x", print the usage text to stderr and exit 2. A missing file gives 2. `testoResoconto` reports the encoding for ASCII, Windows-1252, UTF-8, and UTF-8 with BOM, and it flags a BOM file that contains invalid bytes. For a small list, every class or frequency choice with fewer than 7 words is reported as not starting, 7 to 11 as starting after the "Solo N vocaboli selezionati!" message, and 12 or more as playing. Exit codes 0 and 1 still follow `utilizzabile()`.